On non-Windows platforms, CompareNoCase and ToLower fold the case of letters beyond A to Z, for example treating "Ärea" and "ärea" as equal. On Windows, in the runtime's default locale, only A to Z fold. As a result the same template can match names on one platform and not on the other. Case-insensitive comparison and lowering should give identical results everywhere, matching the Windows behaviour.

Right now CompareNoCase and ToLower pass each character through std::towlower, which depends on the current C locale and the platform's wide-character tables. On Windows in the default "C" locale that only lowers A to Z. Elsewhere it can lower letters such as U+00C4, so comparing L"\u00c4rea" with L"\u00e4rea" may give 0. I could set a locale or call a platform-specific routine, but locale state is global and still varies by system. The simplest predictable fix is a small local helper that folds only the range A to Z by adding 32 and leaves every other wchar_t unchanged. Both functions will use it, so <cwctype> is no longer needed. The comparison also becomes a plain wchar_t comparison instead of one through long.

The header comments should say that only A to Z fold. Any callers that relied on wider folding probably need a look. The test should pin down three things: "Ärea" and "ärea" stay different, "VIEW_Ä" and "view_Ä" compare equal, and ToLower(L"\u00c4BC") gives L"\u00c4bc".